Saving a calibration file today opens the target path directly and truncates it. If the write fails partway, for example because the disk is full, the last good calibration is lost and a truncated or partial file is left in its place. A failed save should leave the existing file untouched. It should also report a meaningful reason such as disk full.

Right now saveCalibrationFile opens a QFile on the target path with WriteOnly | Truncate, writes the JSON bytes once, and checks that the write count matches and that flush succeeds. The truncation happens before any data is written. So any later failure destroys the previous calibration and leaves a short file behind. Also, a single write that comes back short gives an errorString that probably carries no reason, because nothing actually failed yet. That is why I'm moving to QSaveFile: it writes beside the target and renames over it only on commit(). If commit is never reached, or fails, the old file stays as it was.

I open it Unbuffered because, as I understand it, Qt 6.4's QSaveFile can commit even when buffered bytes never reached the disk. Going unbuffered makes each write report failure right away. I loop on write until all bytes are written or write returns zero or less. A retry after a short write then surfaces the real error text, such as disk full or a size limit. Success now needs both the full byte count and a true commit(). The explicit close() goes away, since commit closes the file. A test should check two things: a successful save replaces the file, and a failing write, such as a full or size-limited disk, leaves the prior contents intact and sets *error to a non-empty message.